The log benchmark only times an entry written into a 20 MB log under the default limit, where the log is moved aside. It never times an entry appended to a log that large. I want that case measured too, to confirm an entry's cost does not grow with the log.

Today the benchmark has two runs. Run (a) writes many entries into a fresh log. Run (b) writes one entry into a log grown to 20 MB, and under the default size limit that entry moves the log aside. The path where the entry goes into the big log itself is never timed. That is the path where a writer that rereads the whole file would get slower. The IniFile parsing is being opened up for readers that see only the end of a long file, so the writer probably reads only the tail. This run is what would show whether that holds.

I add a run (c) that raises the log's limit to 64 MiB, above the 20 MB size. It reuses IntoGrownLog with the same folder and size, so the numbers compare directly with (b). It prints the entry's time, the time of the entry after it, and the folder's byte count. I still need to check how IntoGrownLog treats the file that (b) moved aside, because it may be counted in the folder total. Afterwards I restore kDefaultMaxBytes before clearing the program folder, so nothing later runs with the raised limit. The header comment must describe (b) and (c). What the run should pin down is that (c)'s time stays close to a fresh-log entry and that no moved-aside file appears for it.